In the tab III fragment list's popup menu, the item that shows the file names of the ticked fragments ("取勾选碎片的文件名") does nothing but report "not yet available". It should show each ticked fragment's file name, as message boxes. It should be refused while a job is running.

"Add ticked rows to the assembly" also marks the fragments as chosen but does not refresh the Assembly list. It should rebuild that list right away so the user sees the result.

Today N16Click ticks the chosen fragments into FragmentChosen and only signals Change::kAssemblyList. Its comment says the list is rebuilt later by tab IV's FillAssemblyList, and the shell's AfterN16Click still carries that as an unused connection point. So N16Click should call FillAssemblyList itself, with AfterN16Click left empty and a note saying so. Putting it inside the command keeps the list in step for every caller, not just the shell. The header comment has to say it rebuilds the list.

For the file names, the analysis code already has a ShowFileNameOfChecked that takes the list view, the fragments and a reporter. I'll add a Workspace overload that reports through a UiReporter on Memo::kMemo2. N17Click wraps that behind RefuseWhileJobRuns, and the shell's OnN17Click calls N17Click. Tests should check three things: N16Click fills ListView4, N17Click refuses while a job runs, and with nothing ticked it probably shows no message.